Converting a help file walks its topic records on a single thread. Reading, decompressing and expanding each record is serialized with the writing work, so one core sits idle. The topic records should be read ahead on a second thread while the writer consumes them. The output must stay identical, and warnings must be reported in exactly the same order and at the same records as today's single-threaded walk.

Today the header declares one `TopicRecord` that carries the record's place (kind, link header, topic number, position, browse topic, non-scrolling flag, `has_text`) together with its decoded `header`, `paragraph` and `table`. `TopicWalk::Next` hands out a pointer to it, and that pointer is valid only until the next call. I want a reader thread to run the walk ahead and pass records to the writer. Copying the decoded structures across threads would be costly: paragraphs and tables own scattered heap memory that would have to move between cores' caches. It is cheaper to hand over the place plus the raw FormatPart and the expanded text through a ring written in order, and have the writer decode again on its own thread.

So I split the place into a base `TopicRecordPlace`. `TopicRecord` derives from it and adds the decoded parts, which leaves every existing caller source-compatible. I add `DecodeRecordAgain(format, text, record)`, which switches on kind and reports nothing, because the walk already reported the problems. I also expose `format()` and `text()` on the walk, valid as long as the last record. `kOther` records decode to nothing. The test should compare a step-by-step log of plain and read-ahead walks, threaded and not, with enough records to wrap the ring. It should include pictures too large for the ring, unknown record types that warn, and a truncated final record. It should also check that a writer stopping early sees only the warnings of the records it took.